Loading and saving the settings file uses memory that grows with the number of lines in the file. Every lookup or write first builds a record for every line, and a load repeats that for each of the seventeen settings. A settings file with tens of millions of blank lines before the program's keys can therefore exhaust a limited address space and fail to load or save. The file should be read and written in memory bounded by its size plus the keys involved, with every existing line kept byte for byte.

Right now every query on ProfileFile goes through parseLines. It walks the whole content and appends a ProfileLine for each line: start, contentEnd, end, kind, name and valueStart. Then findSection and findKey search that list. value, contains and setValue each rebuild the list. LoadSettings calls value once per settings key, so a load parses the file seventeen times. Each setValue also edits content_ in place with replace or insert, so a save reparses and moves the whole buffer once per key. With 20 MB of bare "\n" that is twenty million entries per parse, far more memory than the file itself. That per-line list is what has to go.

My plan is to drop the list and read one line at a time. classify becomes readLine, which finds the line end itself (CR, LF or CR LF) and returns only contentEnd, end, kind, name and valueStart; start is no longer needed. On top of it, findKeys takes a list of section and key pairs and does a single pass. Each key moves through three states: not yet seen, inside its section, and past it. Only the first matching section counts, and within it only the first matching key, which keeps the old findSection/findKey behaviour. For each key it records the value span, whether the section was found, and the insertion point after the section's last key line (or after the header). It also records whether that line lacks a line end. The loop stops once every key is past its section. A batch lookup built on it lets LoadSettings fetch all seventeen values in one pass, and value and contains become one-key calls.

For writing I could keep editing content_ per call and just use the streaming scan. That still costs a full copy and scan per key, though. Instead setValue records writes, and a later write to the same key only replaces the recorded value, so the key keeps its place and spelling. content() then runs one findKeys over all written keys and builds the output once. It sizes the buffer up front, replaces existing values in place, puts all new keys of an existing section in one block at its insertion point, and appends new sections at the end in the order they were first written. value and contains must check pending writes first, so reads after a write still see it through the same trimming and cutValue. The save path probably has to read the result through content() now, and the header needs the write list and the new declarations. GetPrivateProfileString and its writing counterpart still need a look.

There are several edge cases. If the insertion line is the file's last line without a line end, the block starts with "\r\n". If that insertion lands at the very end of the file, the file now ends with a line end, so new sections must not add another. An empty value on a last line without a line end gives a replacement and an insertion at the same offset. A stable sort by position keeps the new value ahead of the added keys. Keys in a repeated later section are still ignored, as before.

Memory is now a constant amount per key plus the content and one output copy. Line count no longer matters.

The test should run a child process under an address space cap, here 512 MiB, on 20 MB of blank lines followed by the program's keys. It should check that Top=7 is applied and that the saved file is exactly the blank lines, then the rewritten section and the new List sections in order. It should be skipped under AddressSanitizer, whose shadow memory defeats the cap.